Starting a new case leaves the visitation band's dependent settings, Reverse and Split, as the previous case had them. Choosing the band by hand sets them, so a fresh case can disagree with the band it shows. Starting a new case also seems to keep leftover support figures in the calculation windows. Separately, the delete, rename, overwrite, save-failure and saved messages show the file name in capitals. On a case-sensitive file system that is not the real file name, and it reads oddly. Messages should show the name exactly as it is.

Form1's file messages all build their text with name.toUpper() or f2save.toUpper(). This covers the delete prompt in Command12_Click and, in Command11_Click, the renamed-to-VDL notice, the overwrite question, both "has not been changed" failures and the "has been saved" confirmation. The uppercased path is only cosmetic, but a path is case-sensitive on some systems, so "CASE.VDL.VDL" is not the file the user gets. I'll pass the names through unchanged. Label13 already shows the plain f2save, so the messages will then match it. The client-file test that checks the rename notice compares against path(...).toUpper() and has to compare against the plain path instead.

The larger issue is in clear(). For a Combo input it calls setText(start) on the ComboBox, and for checks the comment says it deliberately applies values without their reactions. Combo14, the visitation band, is different. Its Click handler sets Reverse and Split for the band, and those follow from the band rather than standing alone. Resetting the band's text without its click leaves Reverse and Split as the last case had them. So right after clearing the band input, I'll invoke Combo14->Click when it is set. The null check matters because Click is an optional handler and may not be wired in every setup. I'd rather not make every combo fire its click, because the comment about checks shows reactions can copy values that no longer exist. One targeted call is the narrower fix. I still need to check where Reverse and Split sit in the inputs list. If clear() resets them after Combo14, its defaults would overwrite what the click just set.

Opening a file needs the same fix, and that lives in the bindings code. There the band's setter applies the text quietly and then fires band->Click. A new case and an opened file then both leave the band and its dependents consistent.

Command3_Click currently calls forms.unload(7) and forms.unload(5) after clear(). With the recalculation that follows a new case, unloading probably isn't enough: the figures that recalculation leaves in those windows appear to survive. Using forms.discard for both should drop those figures along with the windows, giving the next calculation a fresh record, the same state opening a file gives. I should confirm what discard does beyond unload before relying on it, but the tests already use forms().discard(5) to mean a fresh calculation record.

Tests should pin down several things. After opening a file whose band line is changed, Reverse and Split should match what choosing that band gives, and the same should hold after a new case. The rename message should contain the path in its real case. Starting a new case should still reset Label95 to $10.00, clear Label13, and leave the affidavit lists empty, as the existing new-case test expects.